Several Direct3D fixed-function behaviours come out wrong on the GL device. ADDSMOOTH and the premultiplied texture-alpha blend do not give Direct3D's results. A stage argument that reads the specular colour picks up the diffuse colour, although no vertex kind carries a specular colour and Direct3D would read black. Pre-transformed (RHW) vertices never get fog, even when table fog is on. Flat shading colours triangles by the last vertex, not the first. Ported content should render as it does under Direct3D: exact ADDSMOOTH and premultiplied blends, black specular, table fog from RHW vertex depth, and first-vertex flat shading.

Today `Arg` has no case for D3DTA_SPECULAR. The specular selector falls into the default branch with the temporaries and becomes GL_PRIMARY_COLOR, so a stage that selects specular shows the diffuse colour. None of our vertex layouts has a specular component, so Direct3D's iterated specular is its default of zero. I need a zero source that the fixed combiner can name. The cheapest one is GL_CONSTANT, with the stage's GL_TEXTURE_ENV_COLOR set to zero. That only works when the stage does not also read D3DTA_TFACTOR, which needs the same constant. So in `ApplyTextureStages` I scan the four arguments of the stage, and only when specular is read without the texture factor do I load zeros instead of `factor`. A stage that reads both still gets the factor for its specular argument. That case stays inexact and may need a look later.

ADDSMOOTH is a1 + a2(1 − a1). The premultiplied blend is a1 + a2(1 − texture alpha). The plain GL_COMBINE modes have no multiply-add. GL_ATI_texture_env_combine3 does have one: GL_MODULATE_ADD_ATI computes s0·s2 + s1. So s0 is a2, s1 is a1, and s2 is the weight. For ADDSMOOTH the weight is a1 with its operand complemented. For the premultiplied blend it is GL_TEXTURE with GL_ONE_MINUS_SRC_ALPHA. Complementing an operand needs a small mapping that swaps SRC_COLOR with ONE_MINUS_SRC_COLOR and SRC_ALPHA with ONE_MINUS_SRC_ALPHA. It has to work for both the RGB and alpha combiners, since `Arg` already turns alpha and alpha-replicated arguments into alpha operands. The scale must be reset to 1. The extension is optional, so I detect it once at init and keep it in a device flag. `Combine` takes that flag and only takes the multiply-add route when the extension is present. Otherwise the existing path handles these ops as before.

Fog is simpler. `Draw` calls `ApplyFog(!L.rhw)`, which turns fog off outright for pre-transformed vertices. In Direct3D, vertex fog belongs to the transform, which RHW vertices skip, so it rightly does nothing for them. Table fog still applies from their depth, though. I'll change the parameter to mean "rhw". For RHW vertices, vertex fog mode is treated as none and table mode is honoured. When fog is on, GL_FOG_COORD_SRC is set to GL_FOG_COORD for RHW vertices and GL_FRAGMENT_DEPTH otherwise. The fog enable check moves after the mode is chosen, so both conditions disable it in one place.

The fog coordinate for each RHW vertex is computed in the loop that already builds `rhwScratch_`. If the projection's `_34` (`proj_[11]`) is nonzero, the projection is w-based, and the depth is w, the reciprocal of rhw. Otherwise it is the vertex z. The values go into a new per-device vector holding one float per vertex, a quarter the size of the scratch buffer. The fog coordinate client array is enabled and pointed at it on the RHW path, and must be disabled on the transformed path. Otherwise a stale client pointer would leak into later draws. The header declaration and its comment follow the new meaning.

Flat shading is a separate fix at init. Where GL_EXT_provoking_vertex or GL_ARB_provoking_vertex is present, I select the first-vertex convention. The same extension string query also gives me the combine3 flag.

Tests should pin exact colours. A grey texture 0x40808080 over diffuse 0x804020 should give 0xC0A090 for ADDSMOOTH and 0xE0B098 for the premultiplied blend. SELECTARG1 of specular should give black, and ADD of specular to the diffuse should leave 0x804020. A flat-shaded quad with distinct corner colours should show the first vertex's colour in each triangle. An RHW quad with rhw 0.5 under linear table fog should take its fog from depth 2. A variant using only vertex fog should stay unfogged.